The Python bindings expose less than the command-line program does. There, --highpass takes a corner frequency in Hz and --tap shows each stage's values. From Python, highpass is only on or off, and whole-file decoding cannot return stage values. Python users also cannot learn the output sample rate, cannot get samples scaled to ±1.0 rather than the chain's 2^30 full scale, and cannot resample decoded frames with the program's resampler. I want these abilities in Python, matching what the program gives, so that scripts and tests can reproduce its output without wrapping the binary.

Today make_chain takes a plain bool for highpass and copies it straight into chain_config. Python therefore has no way to state a corner frequency. The chain itself seems to carry a highpass_corner field, and I can set it. That corner is relative to the bit clock, so the Python side needs to know the PDM clock. I will add a pdm_clock argument with a default of 3072000.0 and check it with a small checked_clock helper: it must be finite and above 0. The same value also gives a sample_rate property, which is pdm_clock divided by the decimation.

I will take highpass as a py::object. If it is a Python bool, or anything that is neither int nor float, it goes through py::bool_. So True, False and any truthy object behave as before. The bool test has to come first, because in Python a bool is also an int. A numeric value is a corner in Hz. It must be finite and above 0, and it is divided by the clock. If chain_config_error then rejects the config, I want the user to see the corner's allowed range rather than a generic message. So I test the same config again with the corner zeroed. If that version passes, the corner alone is at fault. The error message then gives the limit, computed from pdm::dc_block_max_corner() times the output rate. Any other error still comes through as chain_config_error's own text.

Scaling: the chain settles a run of clear bits at 2^30. Multiplying by 0x1p-30f is exact in float because it is a power of two, so scale="unit" returns the chain's values exactly, only rescaled. I will reject any other string and name both valid choices in the message. The factor is applied after the engine writes its output, in both feed paths and in decode_file. I leave the tap values unscaled, since they are the stages' raw values.

For taps in decode_file, the driver seems to accept a stage sink next to the writer. Making collecting_writer also act as a stage_sink lets it record the pointers it is given before each write and copy 2·values CIC integers plus one halfband value and one DC value per channel per frame. When taps is on, I pass &out as the sink. As the program does for --tap, probably only one thread decodes then; I still need to check that decode_input enforces this. The result becomes a three-tuple, with a dict or None in the last slot. The Python package that unpacks it needs updating to match. I will add a generic owned_array template so the tap arrays avoid a copy, and frames_array will delegate to it.

resample wraps resampling_writer around a collecting_writer. The input must be 2-D and the output rate must be finite and at least 1 Hz. An is_open failure reports error_text. The GIL is released while it writes and finishes, and finish() drains the tail as the program drains it.

Tests should cover the following. highpass=True or False behaves as it did before, and a bool is never read as 1 Hz. A corner that is too large produces the range message. scale="unit" equals the "chain" output times 2^-30 exactly. sample_rate equals the clock divided by the decimation. decode_file's taps match Decoder.feed's taps in shape and value. resample output matches the program's output for the same rates. The docstrings and keyword defaults also need updating.